When a STANDARD record is converted to SAO, group 3's time stamp keeps only the year's last two digits. The decoding completes those digits to a year from 1971 to 2070. A record from any other year, such as 1965 or 2071, therefore comes back with the wrong century. Converted records outside that window should keep their full four-digit year, and the decoder should read it back correctly. Years that cannot be written in four columns should be refused with a clear message instead of producing a corrupt stamp.

Today time_stamp_digits fills a 60-entry array with one fixed layout. It writes the year modulo 100 at column 1, then the day of year, hour, minute and second, the frequency-step code at 35, trunc(foF2)+1 at 36, and the fixed settings at 34, 54 and 55. fill_groups always sets DFI(3) to 55. There is no way to carry a century, so any year outside 1971..2070 is silently aliased onto that window when it is decoded.

The SAO format already has an "AA" layout. It starts with "AA" as the hexadecimal digits 10, puts the four-digit year, day of year, month, day of month and time in columns 3 to 19, and carries the ordinary digit layout from column 20, for 77 columns in all. I'd rather emit that only when two_digit_year is false than switch every record to it. Records in the window then stay byte-identical, the existing test keeps expecting 55, and older readers see no change. The function now returns the column count, and fill_groups stores it in DFI(3) instead of the constant. The array grows to a shared STD_STAMP of 77, so ConversionWork, WRTADEP's signature and the Wrtadep test fixture all change their array type to match. The month and day of month come from month_of_day. The inner layout is written at offset 19 and keeps the two-digit year, because readers of the AA layout may still look there.

At the edges, 1970 and 2071 must flip to the AA layout while 1971 and 2070 must not. Day 366 of 1960 should come out as December 31, and day 60 of 1965 as March 1. Years below 0 or above 9999 cannot fit four columns, so convert rejects them up front, naming the year. The decoder also needs work. For the "AA" case (TSLAY 3) and the layout-2 case, it should read the year from columns 3 to 6, and fall back to the two-digit field when those columns are not digits.

The tests should pin the boundary years to 55 columns versus 77. They should check the exact head string of columns 1 to 19 for each case, and check that columns o+6 to o+55 match the two-digit layout. Columns beyond the layout must stay zero, and year_fits_stamp should accept 9999 and reject 10000.